The command line can set many tag options, but not which tag kinds go into MP3 outputs or raw-stream AAC outputs. Users who script conversions, or run job files on other machines, need to pick ID3v1, ID3v2 or both for MP3, and APE, ID3 or both for AAC, from the command line.

The kOptions table maps each option name to a parser that returns a Setter acting on RunSettings. The tag rows, such as the one for s.tags.addEncoderInfo, already follow this shape. RunSettings already holds s.tags.mp3TagsToWrite and s.tags.aacTagsToWrite, so the values exist, but no row reaches them. This matters more now that job files hand settings to other hosts as command-line arguments: a setting the CLI cannot express probably gets lost or refused there.

I am adding two rows, "mp3tags" taking id3v1|id3v2|both and "aactags" taking ape|id3|both. Each uses IndexOf on the word list and casts the index to TMP3TagsToWrite or TAACTagsToWrite. This only works if the enum order matches the word order, so I still need to check both enums. An unknown word returns an empty Setter, the same way the other rows reject bad input. Tests should cover each accepted word, plus one bad value being rejected. If job export writes these settings back out as arguments, that code needs to emit the same words.